The import benchmark gives one-shot figures that cannot be trusted. It times a single dry run and a single import into one office, and then a single `sqlite3 .import`. Another build on the same machine can easily skew any one of those numbers. It also never says whether the import meets its targets: within 1.5 times sqlite3's time, and a peak resident size of at most 150 MB. And it never exercises a Windows-1252 file, where every field has to be converted.

I want repeatable figures that compare medians over several rounds, with each round starting from the same office. The output should state plainly whether each target is met. It should also be possible to run the benchmark on a Windows-1252 file.

Today the benchmark builds an office with `present` clients and writes a CSV of `lines` lines. On that one open connection it runs a dry run and then a store, printing wall and processor time for each. It then runs `sqlite3 .import` once into a fixed `sqlite-import.db` and prints that reference alongside 1.5 times it, leaving the reader to do the comparison. The structure has a quiet flaw: the store adds rows to the office, so any repeated run on the same database would meet more clients each time. Because of that, simply looping the current code is not a fair measurement.

I keep the office fixed. I fill it once, close the connection with `Database::close`, and copy the `Data.mdb` file into a fresh `round-N.mdb` for each round. Every round opens that copy and runs the dry run and the store, then closes it and removes the copy. That way each import meets exactly the same `present` clients. The alternative would be regenerating the office every round, but filling is slow and would dominate the run time.

The sqlite3 reference also runs `rounds` times, each into a distinct `sqlite-N.db`. Otherwise the second `.import` would find the table already present and append to it. I group wall and processor time into a small `Timing` struct and take medians of both. Processor time is included because when another build shares the machine, wall time inflates but processor time mostly does not.

The verdict checks both ratios against `kTargetRatio` of 1.5. It prints "met" when both pass, "met on cpu, not on wall" when only processor time passes, and "NOT met" otherwise. That middle outcome tells the reader the shortfall is probably load on the machine rather than the code. Peak RSS is compared against `kTargetRssMb` of 150. I also print `/proc/loadavg` at the start and the end, falling back to "unknown" where that file does not exist, so a noisy run is visible in its own output.

The number of rounds comes from a third argument and defaults to 3. It is clamped to at least 1, because median of an empty list would index out of range. The median itself handles both even and odd counts.

A fourth argument, `cp1252`, makes every fifth surname a Windows-1252 accented name. This matters because the import now writes through a bulk insert path that binds UTF-8 bytes directly. A file that has to be converted is the case where conversion cost could show up, and the benchmark should be able to measure it. The header line reports which encoding the file uses.

The benchmark asserts nothing, so there is nothing here to pin down with a test. Still, I will check a few things by running it. The imported and skipped counts should be identical across rounds, which confirms each copy really starts from the same office. The cp1252 run should import the same number of rows as the UTF-8 run, not skip the accented lines. And the sqlite3 reference must never write to a database left over from an earlier round.